There is currently no way to produce printable reports from the library of the chosen card. Users want a command that makes a songbook, an index by song number, or an alphabetical list of the card's songs and writes it to a file. It should be available only once a card is chosen, the same way Find Song and Refresh are, and by default the files should go into the user's documents folder. Without this, users have to assemble song lists by hand.

LibraryActions already connects the frame's commands to its slots in connectFrame. In updateCommandStates it turns Find Song, Refresh File List and Initialise Card on or off depending on whether root() is non-empty. A Generate Report command now has string ids for a caption, a songbook, a number index, an alphabetical list, replace and save-failure messages and more, but nothing handles it yet. I'll wire Command::GenerateReport to a new generateReport slot and put it in the same enable list. That keeps the command grey until a card is chosen.

The slot returns at once if root() is empty. That covers the case where the command fires before its state has been refreshed. Otherwise it opens a modal ReportDialog on m_panel->library() with m_panel as parent. I'm keeping the output folder in a member, m_reportFolder, rather than asking QStandardPaths from inside the dialog each time. The constructor sets it to the writable DocumentsLocation, and reportFolder/setReportFolder let a caller change it. That gives tests a place to point it at a temporary directory instead of the real documents folder. DocumentsLocation could come back empty on some systems, so how the dialog deals with an empty folder still needs a look.

The report file names need the same character check that the card pack code uses. I'm moving that loop into a shared isPlainFileName helper, and isPlainName now just calls it, so both places reject the same things. Those are ".", "..", the empty name, control characters, slashes and backslashes.

Tests should pin these down. GenerateReport is disabled with no root and enabled once a card is chosen. The report folder defaults to documents and can be overridden. isPlainFileName accepts and rejects exactly what isPlainName did before.